When a write into an existing container rewrites or moves stored blocks in place and fails partway, the blocks already overwritten are lost. Opening the damaged container afterwards recovers only what the block chain still holds, with gaps filled by zeros. Separately, when the last block is rewritten smaller, its old bytes stay behind the new end of the data, where they could later be read as a block. An interrupted store should leave enough behind to get back the content exactly as it stood. After a store, the data should end right behind the last block.

Today `StoreBlocks` stores the planned blocks, moving the others in an order meant to be safe, then writes the header with the new count. A progress handler's exception is held and handed back. The header is first written marked as being written, so a later open can tell the store did not finish. The mark says nothing about what was there before, though. Once a block is overwritten, its old bytes are gone. Salvage (`TOpenAs::Salvage`, `FSalvageFlaws`) can then only count blocks as missing, zeroed or past the count. Also, nothing shortens the data stream, so a last block rewritten smaller leaves left-overs past `c.End`.

I will have `StoreBlocks` keep a copy of every stored byte it is about to overwrite, plus a trailer, before the first write that changes a stored block. The copy stays until the store is done. The obvious alternative is to write everything to fresh space and then switch the header. That grows the stream by the whole rewrite, while the copy only costs what gets overwritten, and there is only the one data stream to put it in. A new open mode salvages the view the copy describes. That view knows its block count exactly, so a flag makes it read nothing past the count. A helper checks that a block record at an offset decodes to its size and checksum under a given header, so a restored block is only taken in when it is sound.

`StoreBlocks` also gets a `NewEnd` parameter so the stream ends right after the last block. That removes both the left-overs and the copy. It also gets an operation name, because the copy can push the stream over the size limit and the error should name the call that hit it. The cases to handle are these: the store fails before the trailer is written, so no stored byte has changed yet; it fails after the trailer; and the copy is itself damaged.

Two tests change. `AppendAfterLeftOvers` now expects the data size to equal `c.End`. In `MarksAgainAfterTheContainerWasPutBack`, the first write that changes a stored block becomes the fifth write (after the mark, the copy and its trailer), so `FailNth` must move from 3 to 5.